Filtering big captures is slow. A text search or a 'contains' formats every column's cell text for every row, even columns that could never hold the text. Row reads also stall on memory. Filtering should run faster, return the same matches as before, and stay correct when several threads filter the same store.

Today a Search node asks the row for each column's Cell in turn and runs find on each, until one holds the text. For PacketFilterRow, each Cell call formats the fields into texts_. A Data cell makes the store fetch the packet into withData_, and it may rebuild the Data text from the frame source. Most of that formatting is wasted, because a needle like "GET /" cannot appear in a MAC or length cell. I will compile the needle once into the set of columns whose written text may contain it, using CellTextMayContain. The row then answers ColumnsThatMayContain from that set, and a generic FilterRow still names every column. Doing it per row type is better than a filter-side table, because a row whose cells are not written from fields cannot promise the same thing. The Data text goes straight from the record when it is already kept there. Otherwise it is rebuilt into a per-row DataTextRoom, so rows on different threads reading one store do not share a buffer. Read also prefetches a row some distance ahead.

The edge cases need care. An empty search must still match every row. A search is case-sensitive. A 'contains' on a MAC or the flags folds case when the expression is parsed. Text that spans two cells must match nothing. The test should run searches and 'contains' across sample rows with all columns shown. It should pin exactly which rows match, so they equal the answers from looking in every cell.